The Windows-1252 table, the byte-to-code-point lookup and the Windows-1252-to-UTF-8 conversion exist twice: in this header's code and again in dataset/text_rules.h. The copies can drift apart. Keep one authoritative copy so that every caller decodes the same way.

This header declares cp1252_code_point and utf8_from_cp1252. Its source file carries its own c1_row table for 0x80 to 0x9F and its own append_utf8. dataset/text_rules.h already offers the same decoding, so there are two definitions of what a Windows-1252 byte means. I am keeping the dataset copy because that is where the rules of the text format live. This header keeps only the encoding direction, cp1252_byte and cp1252_from_utf8, plus a comment pointing readers to text_rules.h. cp1252_byte no longer searches the local table. It tries each byte from 0x80 through 0x9F against cp1252_code_point and returns the first match, or -1 if none fits. Bytes below 0x80 and from 0xA0 to 0xFF still map to themselves.

The text_rules version takes a char where the old one took an unsigned char, so the loop casts each code to char. One edge to watch is the five unassigned bytes. Under the removed rules 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the C1 controls of the same number. I still need to confirm the shared function does the same, or those characters stop round-tripping. Every caller of the removed functions must now include dataset/text_rules.h, as the CLI file does. A test should cover the round trip of every byte from 0 to 255, and check that a character outside the code page, such as U+0100, gives -1.